The test that checks the size estimates shown for the listed source files still computes its expected bytes from the length and bit rate alone. The estimate now also weighs how complex each row's pictures are. The test should expect the figure the application actually shows for each row, and it should check both the per-row sizes and the total as the settings and ticks change.

Today the bytes lambda in EstimatedSizesFollowTheSettingsAndTheTicks probes each clip with probe_media_info. It builds the exact duration from duration_text_with_fraction and exact_duration_seconds, then calls estimated_output_bytes with the source bit rate. The row estimate, estimated_row_bytes, now also uses the pictures' complexity that is read during listing: a plain picture that needs less than the target is costed at what it needs. So the test's own calculation can drift from what the dialog shows for a plain clip like the generated estimate.avi.

I could copy the complexity logic into the test, but then it would duplicate the estimator and go stale again. I would rather read the row the way listing does, through read_source_row, and pass that SourceRow to estimated_row_bytes with the chosen settings. The test then pins down that the dialog's figures follow that function for each row and for the total. It also still fails if the file can't be read. The accuracy against real output sizes is checked elsewhere.